The date/time dialog starts its worker thread by itself, outside the shared handling the other windows are moving to. Nothing stops or waits for that worker if the dialog goes away. It should run like the other exchanges: tracked, woken on shutdown, and ended before the session goes.

Today TfrmDateTime::btnOkClick creates a SetDateTimeWorker parented to the dialog, connects QThread::finished to QDialog::accept, and calls start() itself. The main window and the MCU parameter dialog are moving their workers onto a shared WorkerRunner. That runner tracks busy/idle state, lifts or gives the port stop, waits out the thread and defers deletion. This dialog's thread sits outside all of that. The main window cannot count it when it decides whether connect or scan may be enabled. Its shutdown fallback, finishNow, would also not end it.

So I'll take a WorkerRunner& in the constructor, keep it as m_runner, and start the worker with m_runner.start(worker, this, ...) so that accept() runs once it has ended. I'll keep the OK button disabled while it runs. I could copy the per-dialog bookkeeping the MCU dialog used to have, but that just duplicates what the runner now centralises. Every place that constructs TfrmDateTime has to pass the runner, and the header needs the new member and a forward declaration. A test should check that the dialog accepts only after the worker has finished, and that the runner reports busy in between.